Two small vector pictures crash the host. One is a stroke whose dash pattern asks for about a billion dashes. The other is a clip path inherited inside itself. Both should be refused and logged with a readable reason while the other pictures still load, as hostile pictures already are. That way one bad tile in a library or download cannot bring down the editor.

The images container test already holds a table of hostile SVG documents, each with the log message expected when it is refused. It covers cases such as numbers whose exponents are too long to read. The two crashing shapes need to be in that table. The first is a path from 0,0 to 100000,0 with stroke-dasharray 0.0001. The second is a group that uses clip-path url(#c) and holds that clipPath as a child. The checks behind them live in a new SVGReaderWork unit, which follows the framework's own reader so it sees the same values the framework would. For the dash case, the expected message is built from SVGReaderWork::maximumDashes rather than from a literal. That keeps the test in step with the limit if it changes, so the test needs that header.

For the self-clipping case I expect the existing "references nested too deeply" reason, since recursion through a reference is a depth problem. The test should pin down three things: each of these pictures is refused, the log carries the exact reason, and the rest of the folder still loads.